When a download or a login over https gets a redirect to a plain http address, the hop is refused. The transfer ends with a download error (BadAddress), and no file arrives. Sites that send users through an http address cannot be reached this way. Such a redirect should be followed like any other hop. The login should still take its cookie from the redirect's header lines.

Right now `InfoDownloadSocket::MP_Header30X` resolves the Location and stores the cookies from the header. It then calls `MP_Error(BadAddress, 0)` in two cases: the target is empty, or the target begins with http:// (any case) and `HttpRedirect::downgrades(ORiginalURL, target)` holds. That helper only compares schemes, https in and not https out. I'll reduce the condition to the empty-target case and delete `downgrades`, since nothing else should need it. The `keepsCredentials` origin comparison next to it stays as it is, so cookie handling across origins is untouched.

Several tests assert the refusal and have to go. In this file that is `downgradeHopIsRefused`, which expects "DownloadError 2" and no file. The socket-level test of the same name goes too, and with it the form argument of `Fetch::start`, which only that test used. The login test is the subtle one. It used the refused hop to prove that the cookie comes from the redirect's lines even when no further hop succeeds. With the refusal gone, I still want that guarantee. So the redirect will point at an https port that was opened and closed on localhost, which makes the next hop fail. The test then waits on a `QSignalSpy` for exactly one `DownloadError` from `InfoDownloadSocket3`. After that it checks three things: `NarouCookie` is "userl=L0G1N", Label25 reads "OK", and Label7, cleared beforehand, stays empty.